The speaker filter screen tests build their top window but never show it, so they exercise a screen no user would see. The QRuleButton test also expects the wrong Q for filter 11, band 2 when a case is not low-Q and the mode ends at zero. The tests should check what a visible screen really does.

The Spk fixture sizes `top` to 800 by 480 and makes it the top window through `windowServer`, but it never shows it. Hidden widgets probably skip painting, layout or input, so `pressControl` and `s.tick()` may not run the same paths they run on a real screen. I will show `top` at the end of SetUp. The Pm fixture has the same gap and needs the same fix. A shared helper in `screenFixture` could do this, but that base class would need a look first.

The QRuleButton check nests its conditions in the wrong order. With `c.after == 0` it expects 7 even when `c.lowQ` is false. The intended rule is this: a case that is not low-Q keeps Q 8 whatever the mode, and a low-Q case gives 7 when `aeqCalc` ends at zero and 3 otherwise. So I will test `lowQ` first. The case that matters is not-low-Q with `after == 0`, which should now expect 8. The texts compared after the tick stay as they are.